When the desktop minimises the window or takes it off the screen, the host keeps drawing every frame and following every running animation, which burns processor time on pixels nobody can see. It should draw nothing while it is out of sight, keep running queued work and timers, and show the whole, current picture in one frame when it comes back. Scripts that drive the app need a way to minimise the window, including on a desktop without a window manager. Tab and Shift+Tab should move between text fields. An opt-in check should compare each partial frame against a whole render.

Today `drawFrame` holds the whole partial-frame logic itself. It keeps a `ViewRenderer` in `renderer_`, a `FrameSummary` in `lastSummary_` and a `hasFrame_` flag. From those it works out the damage: it advances the last summary when only time passed, and otherwise it lays the tree out and diffs the old summary against a new one. It then renders the damage and shows it. The first frame goes through `present()`, which renders everything and marks the texture as lost.

I want a check that renders the same tree whole and compares it with the partial picture. For that, the partial logic should live apart from the SDL plumbing. So I am moving it into a `PartialFrames` member that hands back a frame with `first`, `advanced` and `damage`. The host keeps only the counting and the upload. `renderer()` now forwards to `frames_.renderer()`, and every former use of `renderer_` goes through it. `present()` goes away: the first frame sets `textureLost_` and calls `show(nullptr)`, as `present()` did.

I take a `FrameInstant` at the start of `drawFrame` so that the frame and its check read the animations at one instant. If they read them at different times, a moving view would look like a false mismatch. The check runs after the timing stats are recorded, so its whole render never counts toward `maxFrameMs` or the over-8-ms count. It is created in the constructor when `FrameCheck::requested()` says the environment asked for it, and `setFrameCheck` lets a test switch it on or off.

The cause of the wasted work is that `serve` has no idea when the window is invisible. `noteWindowChange` already sets `exposed_` on every window event. I will also track `unseen_`: minimised and hidden set it, and restored, maximised, shown and exposed clear it. While it is set, `serve` skips pacing and drawing and marks `paceStale`, so the pace is asked again on return. Stopping the animations instead would change app state, so I leave them alone. The loop must still run work. If work ran or tasks are pending, it goes straight back round, so a caller's `done()` is checked without delay. Otherwise it waits for events until the next timer or `kRestingLook`, whichever is sooner, clamped to between 1 and 1000 ms. The return brings `exposed_`, and work done while away has set `dirty_`. So the next frame both brings the tree up to date and uploads the whole picture. `minimise()` asks SDL to minimise the window, then pumps events for up to twenty 10 ms waits. If no window manager has answered by then, it hides the window, which also reaches the unseen state through the hidden event.

Tab has to work with no field focused. So I handle `SDLK_TAB` before the first-responder lookup and call `moveFocusToNextField` with the shift state; every other key keeps its old path. The header comment should mention Tab and the unseen behaviour, and expose `isUnseen()` and `texture()` for tests. Nothing else uses `lastSummary_` apart from the pacing code, which now reads `frames_.summary()`.

The tests should pin down several things. While the window is minimised, or hidden only, no frames are drawn even as posted work changes the tree and moves the clock. On return, exactly one frame shows the whole current picture. A render-targets reset, simulated by filling the texture with noise, must lead to a full upload and not just the changed part. Tab should go round the visible, enabled, uncovered fields in reading order and wrap at the end, Shift+Tab should go back, typed text should reach the field Tab lands on, and Tab from no focus should start at the first field.